When an 8-bit palettized BMP is opened as a raster layer, the layer info comes back with an empty colour table. The legend colours of such a map, for example a land-cover map, are lost. The palette should be exposed as the map's colours so these maps display with their intended colours.

Right now the open path for BitmapSource sets info_.nb_col and info_.nb_lig from the layout. It picks first_ as kBmpPaletteOffset for one-byte pixels (lay_.taille == 1) and kBmpHeaderBytes otherwise. So for 8-bit files it already knows a palette sits between the header and the pixels, and simply skips it. info_.colours is never filled. I want to read that palette at open time, but only when taille is 1, and push each entry into info_.colours with alpha 255.

read_bmp_palette already exists and reports a type. I only copy the entries when type is 1, which is probably the case where the palette is true colours rather than a grey ramp. I need to check that meaning in the helper. I first seek f_ to kBmpHeaderBytes, because that is where the palette begins. Afterwards I must make sure the row reads still seek to first_ and do not rely on the current file position. A failed seek returns refused with reason_cannot_open, and a palette error is passed through as is. Tests should check three things: a colour-palette 8-bit BMP yields exactly 256 colours matching the file, a grey or 24-bit file leaves colours empty, and the pixel rows still read correctly after the palette is parsed.